A compiled form sets control properties by name through the Qt meta-object, so a TDrawGrid's ColCount and RowCount must be settable that way, and its size hint must follow. The draw-grid and paint-box tests also need to run without an exception handler from outside the test reporting the errors that a test provokes on purpose. Cover both with tests.

The draw-grid tests set counts only through SetColCount and SetRowCount. Nothing checks that a form that calls setProperty("ColCount", …) by name gets through to the grid. I'm adding an assertion to the layout test: setProperty for ColCount 9 and RowCount 6 should return true, and sizeHint should then be 226 x 151. That is the same arithmetic behind the 351 x 51 hint already checked, with square cells and one-pixel separators. If setProperty returns false, the grid probably still lacks ColCount and RowCount as Q_PROPERTYs, and the grid's header needs a look. The button, trackbar, status-bar and label tests elsewhere follow the same pattern.

The fixtures call Application->ClearExceptions() in SetUp and TearDown, but whatever Application->OnException holds stays active while the test runs. A handler from outside the test could then react to exceptions that a test triggers deliberately. I'm keeping that behaviour out of the unit tests. SetUp saves OnException as a std::function member, installs a no-op handler, and TearDown restores the saved one. The paint-box fixture gets the same treatment. I'm restoring the handler rather than leaving the no-op in place so that later suites still see the original handler.